Turning a 32-bit image a quarter turn left or right, where rows become columns, is still done one pixel at a time. This is slow on large images. These sideways turns should use the AVX2 path where the CPU supports it and give exactly the same pixels as today.

Today CopyQuarter handles the sideways turns with a band of destination rows, kBand of them, which is 16 for 4-byte pixels. It copies each pixel with a scalar load and store, so the gather across source rows gets no vector help. I want an 8 x 8 transpose of 32-bit pixels in the avx2 namespace, declared in this header under the same guard as RotateRun32 so the rotation code can call it. It takes eight source row pointers and eight destination row pointers, and the contract is dst[j][r] = src[r][reverse ? -j : j]. Per-row pointers fit better than base plus pitch. The caller already finds each source row from q.sy0 + q.ay * k, so a negative q.ay only flips which row pointer goes where, and the kernel never needs to know about it.

The reverse flag covers q.bx < 0. In that case src[r] points at the rightmost of its eight pixels, and the kernel loads from src[r] - 7 and permutes, so the caller must make sure those eight pixels lie inside the row. The caller works in 64-square tiles and falls back to per-pixel copies for the leftover columns and rows when a dimension is not a multiple of 8. It only takes this route when avx2::Available() is true. Tests should compare both turn directions against the scalar path. They should use widths and heights that are not multiples of 8 or 64, very small images, and progress reporting for every destination row.